The per-game test fixtures are named inconsistently. Canyon has RiverFixture, bounce has ObjectsFixture and BounceFixture, gobbler has MazeFixture, and burrow has BurrowObjects. Readers can't tell from a name which game a fixture serves or what layer it covers. The fixtures should follow one naming scheme across all games, and the canyon entities test should use the renamed canyon fixture.

The canyon entities test derives from RiverFixture, includes its header, and calls RiverFixture::SetUp before setting up two empty screens, starting the run and making the plane vulnerable. The fixture itself does much more than river work. It packs the atlas, loads screens, starts runs, steps the game and places entities. So "River" undersells it and clashes with the River test class. The other games are moving to a <Game>ObjectsFixture or <Game>ScreenFixture pattern, so canyon's becomes CanyonObjectsFixture, with the header renamed to match.

This is a pure rename with no behaviour change. In this file I update the include, the base class and the explicit base SetUp call. The fixture's .cpp and .h, the CanyonPlay test and the River test need the same edits. I should also grep for any remaining RiverFixture references, such as build lists. The existing tests passing unchanged is the check.